The camera menu is gaining an exposure bracket dialog, which needs the same "撮影開始" and "キャンセル" buttons as the interval and focus stack dialogs. Today each dialog builds those buttons by hand. All three should share one definition so their labels and behaviour stay the same.

Right now the IntervalDialog constructor builds its own QDialogButtonBox with Ok and Cancel. It renames them to 撮影開始 and キャンセル through button()->setText, wires accepted and rejected to accept and reject, and adds the box as the last form row. FocusStackDialog has the same six lines. The bracket dialog would make a third copy, and any change to a label or its wiring would then have to be repeated in each one. So I'm moving those lines into one helper in StartButtons.h that takes the dialog and returns the widget, and both dialogs call it with form->addRow(startButtons(this)).

IntervalDialog no longer calls button() itself, so it can drop the QPushButton include. I'm keeping the QDialogButtonBox include for now; whether it is still needed is worth a look. The helper has to parent the box to the dialog and connect accepted and rejected to that same dialog. Otherwise exec() in SeriesActions would never return Accepted, and series_.start(dialog.plan()) would not run. A test should check that each dialog still shows the two Japanese labels and that the start button accepts the dialog while the other rejects it.